The script engine has no test of what happens when memory allocation fails. The allocator is fixed when a state is opened, so nothing can make it fail on demand. We need confidence that running out of memory during a script gives the ordinary "not enough memory" error (LUA_ERRMEM). After that, the same state should still run code correctly, and closing it should give back every byte. A state that cannot be fully set up should also not leak. This matters because embedders run untrusted or heavy scripts under memory pressure.

Right now `lua_open` calls the default `l_alloc` directly to get the combined `LG` block. It then stores `l_alloc` in `g->frealloc` and NULL in `g->ud`. So every state runs on the system allocator. A test has no way to make an allocation fail at a chosen point, and the out-of-memory paths are never exercised. I want a second entry point that takes a `lua_Alloc` and its user data and does the same setup. `lua_open` then just forwards to it with `l_alloc` and NULL. I'm putting the declaration next to `luaE_newthread` in the internal header rather than in the public API. The system itself always uses the default, so this exists only for tests.

The test allocator is a byte budget. It tracks `used`, frees and subtracts `osize` when `nsize` is zero, and refuses any growth that would push `used` past `limit`. Shrinks and frees always succeed, as a real allocator's would. Tracking bytes lets me check that `used` returns to exactly zero after `lua_close`, which catches leaks on the error paths and not only crashes.

The first test opens a state and sets the limit to about 2 MB above current use. It then runs several scripts that each run out of memory in a different way: many small tables, doubling a string, string-keyed hash growth, and many closures. Each must return `LUA_ERRMEM` with the message "not enough memory". After each one I lift the limit, force a collection with `lua_setgcthreshold(L, 0)`, and run a normal script in the same state. That shows the state survived and is not holding half-built objects that break later code.

The second test is broader. For 400 budgets, rising in 256-byte steps above the post-setup baseline, it runs a script that builds tables of tables, concatenates strings (including an `L"..."` literal, which is probably the wide-string form), uses varargs through `arg.n`, creates closures, and installs an `__index` metamethod. Each run must either succeed or fail with the memory error. The same state must then run the script cleanly with no limit, and closing it must return all memory. Failing at every step size is what finds the half-initialised objects.

One of those I can already see in `luaH_new`. It sets `t->node = NULL` and then calls `setarrayvector` and `setnodevector`, both of which allocate. If the first throws, the collector later finds a table linked in with a NULL node pointer. I'll start the table on `G(L)->dummynode` with `firstfree` pointing to it, so it is a valid empty table at every point. There are probably other allocation sites with the same pattern. The stepped test should expose them, and each needs a look.

The last test measures how many bytes a full open uses. It then opens with every limit below that, in 16-byte steps, and expects NULL with `used` back at zero. That means `luaE_openwith` has to release everything on a failure partway through setup. I still need to check that the existing unwinding in state creation actually does that when the allocator fails after the first `LG` block.